The choice between plain and SSE2 pixel code is made in several places. SetSIMDMode fills the blend routines, but the kernel scalers pick their SSE2 row passes on their own, and the rasterizer likewise. Assigning UseSSE2 directly only changes a flag and leaves the blend routines as they were. UseSSE2 also doubles as the switch for multi-threaded scaling. I want one choice, made through SetSIMDMode or by assigning UseSSE2, to cover the blender, scalers and rasterizer together. Reading UseSSE2 should report what is actually in use, and threading should no longer depend on it.

Today SetSIMDMode sets two plain bools, UseMMX and UseSSE2, from the caller's wishes and CPU support. It resets GPixel to kPlainRoutines and, when SSE2 is compiled in and allowed, writes the SSE2 blend, merge, combine and block-average entries one by one. Because UseSSE2 is a plain bool, a test or caller that writes UseSSE2 = false leaves GPixel holding the SSE2 routines, so the flag and the table drift apart. The kernel scalers read UseSSE2 into a UseSIMD member and branch to kernelrows::VerticalSSE2/HorizontalSSE2 under an #if inside ScaleRow. Each scaler's IsSingleThreaded also returns true when !UseSSE2. Turning off SSE2 therefore silently turns off threading too, which means the plain routines never get exercised on several threads.

The fix is to make the routine table the single place where the choice lives. I will add the kernel and positive-kernel row passes and the four-pixel samplers to TPixelRoutines, and store the MMX and SSE2 flags in the table. The plain table gets kernelrows::VerticalPlain/HorizontalPlain and positiverows::VerticalPlain/HorizontalPlain, nullptr for the four samplers, and both flags false. I will build an SSE2 table once, as a constexpr copy of the plain one with every sibling swapped in and SSE2 set to true. SetSIMDMode then only chooses between the two tables, adds the MMX bit from __builtin_cpu_supports, and assigns GPixel once at the end rather than patching it field by field.

UseMMX and UseSSE2 have to stay readable and assignable under the same names, because callers and tests use them. I will turn them into small switch objects that point at the flag inside TPixelRoutines. Reading one returns the table's flag. Assigning one calls SetSIMDMode, passing the new value for this switch and the table's current value for the other switch, so that assigning UseSSE2 does not disturb the MMX setting. I considered keeping the bools and having every consumer re-check UseSSE2. That is exactly what produced the drift, and it leaves #if blocks in the scalers. A setter function alone would break existing assignments.

Several edge cases need care. In a build without __SSE2__ the SSE2 table does not exist, so allowSSE2 must be consumed to avoid an unused warning, and the SSE2 flag stays false. On a processor without SSE2 the same plain table results. SetMXCSRRounding(0) should still run only when SSE2 is chosen. Off x86 the MMX flag stays false. The null samplers in the plain table mean "sample pixel by pixel", and the rasterizer must treat a null pointer that way; I still need to check that code.

The scalers need adjusting as well. ScaleWithKernel copies GPixel's row passes into members before Run, so a switch in the middle of an operation cannot mix two forms. ScaleRow then calls the captured pointers without any #if. The !UseSSE2 tests go out of every IsSingleThreaded. The rasterizer probably needs the same treatment for its samplers. The header gets forward declarations of TKernelTaps, TPositiveTapRun and TFourPixelContext plus the pointer typedefs, and this file includes the scaler and rasterizer headers for the routine names. The existing test probably needs bool{UseSSE2} in EXPECT_EQ now that UseSSE2 is no longer a bool.

A test should pin down that UseSSE2 = false yields the plain routines in every family: merge, kernel vertical, positive horizontal, and a null SampleLinear4. It should check that UseSSE2 = true yields the SSE2 siblings and reads back true. It should also confirm that SetSIMDMode(true, false) is reflected when UseSSE2 is read. The test is skipped when the processor lacks SSE2.